The sync protocol comment on the projector line is out of step with its behaviour. It says only that an unanswered sync query is followed "by the next of its kind". It does not say when a follow-up goes out or that two codes alternate. Its assumptions are vague about reply ordering and timing. It also omits two outcomes: a sync reply preceded by noise leaves the line out of step, and a sync query the port refuses ends the waiting command. The comment should state all of this precisely, so callers and maintainers can reason about it correctly.

The header comment says that a sync query unanswered for SyncWatch is followed by the next of its kind. It also says it rests on replies arriving within two SyncWatch of their query. Both are looser than the rules the line relies on. A follow-up query goes out only once a command is waiting, since an idle line is never asked. The alternation is between two of SyncCodes. The real timing assumption is about order: the projector answers in order and at most once per command, and a sync query's reply comes before the sync query after next goes out, which is at least two SyncWatch later. That ordering is what guarantees a late reply to the previous query is never mistaken for the current one's. A fixed time window does not guarantee it.

I also want the comment to record two edge outcomes. When a sync reply arrives with noise in front of it, the line stays out of step and is not accepted. When the port refuses to send a sync query, the waiting command ends LineDown, unsent, immediately rather than after LineWait. The LineDown behaviour and the noise rejection probably live in code elsewhere that still needs a look, to confirm it behaves as written. Tests should pin down the alternation, the noise-prefixed reply staying out of step, and the immediate LineDown on a refused send.